The helper that turns a native file name into the name a DOS program sees is called "OemFromNative". That name suggests it only does an OEM code page conversion. What it actually produces is the host-side name as the emulated program must spell it, and the name should say so. Tests and callers should use a clearer name. The behaviour must stay exactly the same.

Today sys::OemFromNative takes a native UTF-8 name such as "Привет.txt" and returns the bytes a DOS program would see in code page 866. Characters that 866 lacks, like € and é, and bytes that are not valid UTF-8, like \xFF, each become '?'. The tests already depend on that: "Ария.mp3" comes back as "????.mp3", and opening that shown name must fail, so an unspellable name is not confused with a missing one. The behaviour is fine; only the name reads wrong at call sites. I'm renaming it to sys::HostNameFromNative, which describes what the caller gets rather than how it is encoded.

This is a pure rename with no compatibility alias. The declaration, the definition and every caller have to change together, and I still need to grep the rest of the tree for OemFromNative. In these tests I only swap the name. The expectations stay byte-for-byte identical, so they keep pinning down the 866 mapping, the '?' substitution and the missing-versus-unspellable distinction.